The two MIME entity classes, MimeMessage2 and Email2, each keep their own copy of the Content-Type fields: type, name, protocol, micalg, charset, boundary, smime-type, the type parameter and format=flowed. Each also has its own code to read, clear and rebuild the header value. The copies have already drifted apart, and a fix made in one class is easy to miss in the other. I want both classes to share one home for these fields and one way to rebuild the value. Each class must keep its own charset behaviour, and callers must not notice any change.

Right now both classes declare the same nine members: m_contentType, m_name, m_protocol, m_micalg, m_charset, m_boundary, m_smimeType, m_type and m_formatFlowed. They also declare the same accessors. Each SetContentType copies its arguments first, because a caller may pass the entity's own fields back in. It then defaults to text/plain, clears the parameter fields, writes the charset, appends the other parameters, adds format=flowed for text/plain and trims the list. The only real difference is the charset rule. Email2 writes a charset only for text, message, or a text type parameter, and only when the code page is non-zero. MimeMessage2 writes any non-zero charset, and falls back to "us-ascii" for text types.

I will move the fields, accessors, clearing and building into a mixin base, ContentTypeValue. Both classes will inherit it, and the charset rule becomes a parameter of buildContentType: TextAndMessage for Email2 and AnyTypeUsAsciiText for MimeMessage2. I prefer this to two near-copies of a helper, because the helper would still need six output pointers. Code such as SetFormatFlowed, IsMultipart and NormaliseTransferEncodings still reaches m_contentType, m_charset and m_formatFlowed directly, so the base has to expose them to subclasses. Reset and readContentType will call clearContentType instead of clearing each field by hand. The remaining MimeWriteHelp uses move to the mimetext and boundary headers.

Edge cases to keep: arguments that alias the entity's own fields, and Email2 adding the missing ';' before format=flowed when it writes no charset. Tests should pin each charset rule, including a non-text type with a charset and a text type with code page 0. They should also cover a rebuild that passes the current fields back in, format=flowed, and Reset leaving every field empty.